In rout mode, a step-repeat command such as deleting a step on a slot ends with a full redraw of the rout database. The view then paints the affected area a second time, including blank pixels the command never touched. We want the view to repaint only what was actually erased, without double painting, and the final picture must still match a fresh redraw.

TDrawingBase has a TracksStale flag. While it is set, whatever the surface paints probably grows its stale box, and the view later paints that box again. TRoutDatabase::Redraw goes through every record and then every layer in redraw order. When the rout database is the one lying on top (EditorMode == emRout), that pass already leaves the picture exactly as a redraw would, so counting it as stale only causes pixels to be painted again. I plan a small RAII guard over the surface. It saves TracksStale, clears it only when the database is on top, and puts the saved value back on destruction, including early exits. Copying is deleted so the flag can never be restored twice. I prefer this to adding clear/set calls inside Redraw because the guard keeps the rule in one place. In other modes the rout layers sit underneath, so stale tracking has to stay on.

For the test, I add an optional Alone list of empty world points to the step cases. I fill it for "rout delete on a slot". Before the command runs, the test marks those pixels with a sentinel colour. Afterwards it checks the marks are still there, restores the pixels, and still requires DifferFromRedraw to be empty, both after the command and after its undo.